With very large cases, around 100,000 streams, the composite and utility target curves keep a lot of memory they no longer need. Each curve keeps its own copy of the segment pointers it was built from. Each hot and cold interval list also keeps its member segments and spans after its loads are laid down. Across the four curves that comes to about 10 MB, and the utility placement LP holds similar data after it finishes. I want that memory released once building is done. Plot hit tests, pinch detection and recalled curves must still give the same answers as they do now.

Right now `TargetCurve::Build` copies the incoming span into `m_segments`, sorts it into hot and cold `SegmentRefs`, and builds each `TIList` from them. Each list then keeps its own segment refs and `m_spans` for good. Only the hit test reads that membership afterwards, by walking a curve's hot and cold lists through `GetSegments` and the lists' members. So every built curve holds three copies of the segment set for one lookup that the segments could answer themselves.

I want the curve to keep no segments at all. It should iterate the span directly, release `hot` right after the hot list is built, and call a new `TIList::FreeMembership` on both lists at the end of `Build`. That function swaps `m_spans` and `m_segments` to empty vectors so the capacity really goes away, which `clear()` would not do. In place of the membership I add `TargetCurve::CoversInterval(list, segment, i)`. It recomputes the segment's end temperatures with `IntervalEndTemperatures` in the list's mode. For the hot list the start is the hotter end; for the cold list it is the end. Because a segment's ends are boundaries of the list, interval i is covered exactly when boundary i is at or below the hotter end and boundary i+1 is at or above the colder end. The function returns false when the curve is not built, the side does not match `nHotCold`, the curve's kind does not take the segment, or i+1 is past the last boundary. I considered keeping only the spans, but they are the bulk of the cost and the temperatures already carry the same answer.

`m_bBuilt` replaces `m_segments` as the sign that the lists came from segments. `ClearIntervals` and `Recall` reset it to false. A recalled curve then covers nothing, which matches today, where `Recall` cleared `m_segments`. `GetSegments` goes away and `IsBuilt` takes its place. The hit test code has to carry the curve and side with each list, so it can ask `CoversInterval` for curve lists. It keeps reading membership for the energy target's cascade, which is not freed. `TIList::Build` now takes the span as a parameter. `UtilityPlacementLP` gets the same treatment. After `AssignUtilityLoads` it precomputes, per boundary, whether the boundary is a strict-interior process temperature, then frees its membership and working vectors. `FindPinchPoints` reads those flags, and `Reset` clears them.

Tests should check that hit tests on every composite slot return the same streams as the membership-based answer, including at segment end boundaries and for utility segments on kinds that exclude them. Pinch points must be unchanged and must still exclude utility-only boundaries and the process ends. A recalled or cleared curve must cover nothing, and an out-of-range interval index must return false.